The benchmark's "read the file's bytes" figure is the reference that load is measured against. On a virtual machine, though, that figure can be dominated by page faults on freshly allocated memory rather than by the transfer itself, which makes the load-per-read ratio misleading. I want a second read figure printed beside the reference, one that measures only moving the bytes into memory the process already holds. That way a reader can tell how much of the reference is allocation cost. A failure of this extra read should count as a scratch-folder failure, like the other file operations.

Today each round times readBytes, which opens the file and calls readAll. That hands back a brand-new QByteArray, so the timing includes touching fresh pages. Load is then reported as a ratio against that read time. If the fresh-memory faults are expensive, as they can be under a VM, the reference swells and load looks cheaper relative to it than it really is. I don't want to change the reference itself, because the ratio's meaning would shift. I'd rather add an orientation figure next to it.

So I'll allocate one QByteArray before the loop, sized from QFileInfo(path).size() and filled with spaces. Filling it means its pages are actually touched up front. A small helper, readInto, opens the file and calls read into buffer.data() for buffer.size() bytes. It returns true only if the open succeeds and exactly that many bytes come back. Reusing the same buffer every round keeps later rounds free of faults, and the first round's pages were already faulted by the fill. The time goes into a new Best, readInUse, recorded right after the reference read.

One edge case is an empty file. The buffer would have size zero, read would return 0, and that equals the size, so readInto succeeds while readAll fails. The existing readAll check still catches that case. The result of readInto joins the existing failure condition alongside wrote and readAll, so a short read prints the same FAIL message. The figure is printed with show, not ratio, directly under the reference line. A test should check that the new line appears and that a truncated or unreadable file trips the failure path.